The reader is gaining support for iOS 18 message features: emoji and sticker tapbacks, send effects, Send Later scheduling, and unsent rows. Our sample database builder cannot produce any of these yet. Its current schema stops at the iOS 16/17 columns. It also has no way to store an emoji for a tapback, a send effect, or a schedule type, and it always records `is_sent` as "from me". That means the reader's new behaviour cannot be tested against realistic data. The builder should produce an iOS 18-shaped database with these values settable per message. Older layouts must still lack these columns.

Today `SmsDatabaseBuilder::schemaStatements()` creates the message table with columns up to `bia_reference_id` and `fallback_hash`. For older layouts it relies on the `missingBeforeIOS14` list to name columns the table must not have, and the message entry there currently ends at `has_unseen_mention`. `insertRows` prepares one message insert with a fixed column list ending at `message_summary_info`. It binds `is_sent` to the same `fromMe` flag that also decides `is_read`, so a test can never build a message from me that was not sent.

The reader now selects `associated_message_emoji`, `schedule_type`, `is_sent` and `expressive_send_style_id`, each with a fallback when the column is absent. It also treats codes 2006/2007 and 3006/3007 as emoji and sticker tapbacks. To exercise that, I need the current layout to carry the iOS 18 columns. Besides the two the reader reads, I want the rest of that era's additions so the table looks like a real one: `is_pending_satellite_send`, `needs_relay`, `schedule_state`, `sent_or_received_off_grid` and `date_recovered`. All seven get sensible defaults. They must also join the message entry of `missingBeforeIOS14`. Otherwise the older layouts would suddenly expose columns they never had, and the reader's fallback paths would go untested.

On the data side, `MessageRow` gains `associatedMessageEmoji`, `expressiveSendStyleId`, `scheduleType` and an optional `isSent`. The insert statement grows three columns: `expressive_send_style_id`, `associated_message_emoji` and `schedule_type`, with three matching placeholders appended. I have to keep the bound values in exactly the column order. The statement mixes literals, namely the account and the two 1s for `is_delivered` and `is_finished`, with placeholders, so a miscount shifts every later value.

`expressive_send_style_id` is bound but not added to the schema, so it is probably already part of the message table. I still need to check how `insertRows` handles layouts where a bound column is missing, because the new columns must not break the older layouts' inserts.

For `is_sent` I bind `row.isSent.value_or(fromMe)`. With nothing set it behaves exactly as before, so existing tests keep their data. `is_read` stays tied to `fromMe` alone. I make `scheduleType` a plain integer defaulting to 0, matching the column default; a Send Later message uses 2. The emoji and send effect stay optional so that NULL reaches the database and the reader's "an emoji" fallback can be tested.

Tests should pin several things. An emoji tapback (2006) with its emoji attaches to its target and is not a message, and a multi-code-point emoji survives whole. A sticker (2007) attaches too, and 3007 rows are skipped. A 3006 or 3007 from the same sender removes only that sender's earlier reaction of the same kind, while a removal by someone else or of the other kind changes nothing. 2008 remains an ordinary message. The older layouts should still load with the reader's defaults in place of the missing columns.